When the size-limited debug log is pointed at something that is not a plain file, such as "/dev/null" when running as root or a named pipe, hitting the size limit could rename that device or pipe aside to "name.1" and put a plain file in its place. A log that is not a regular file should never be moved aside; every write should keep going to it.

As I understand it, vesk_signal_safe_logfile counts what it writes. Once the count passes the limit given to its constructor, it renames the file to "name.1" and starts a fresh one. That only makes sense for a regular file. For a pipe or a character device the byte count means nothing, and renaming it is harmful. As root this can move "/dev/null" itself. So the rotation probably needs to depend on the kind of file opened. My plan is to fstat the descriptor in open_file and allow moving aside only for S_ISREG. Checking the path again at each rotation would also work, but it repeats a stat on the write path, which has to stay signal-safe, and it could disagree with what is actually open. The rest of the logfile code still needs a look for other places that assume a regular file.

The test makes a FIFO in the scoped log directory. It opens the read end non-blocking first so that the writer's open does not block. It gives the logfile a limit of 100 and writes ten 50-byte lines, five times the limit, and every write must report success. Afterwards the path must still be a FIFO, there must be no "pipe.1", and the reader must get all 500 bytes. That last check proves nothing was sent to a replacement file.